Fetching large result sets with DATETIME or TIMESTAMP columns spends too much time turning the text "yyyy-mm-dd hh:nn:ss" into dates, because every value goes through the general date reader. That plain 19-character form is by far the most common one. It should be decoded much faster, with exactly the same results as today. Every malformed value must still raise the same "Wrong date format" error. Impossible dates must still read as null, or as 1 January 100 when zero dates are kept. Old TIMESTAMP(14) digit columns must still not be read as text.

Today DecodeDate hands every date-time value to ReadDateTimeText. It walks the bytes, checks each digit and separator in turn, and then accepts an optional fraction after position 19. That is fine for a single value, but it runs once per cell in FetchAll's row loop. The common case, a DATETIME or TIMESTAMP sent without fractional seconds, is always exactly 19 bytes in one fixed layout, so most of that generality is wasted work.

My plan is a dedicated path taken only when the view is 19 bytes long, the field's Kind is DateTime, and the column really sends text. Old-server TIMESTAMP columns send packed digits instead, and I can tell them apart by ByteLength: a TIMESTAMP is text only for lengths 19 to 26, excluding 20. The path loads three little-endian 64-bit words, at offsets 0, 8 and 11, against the patterns "0000-00-", "00 00:00" and "00:00:00". The last load overlaps the middle one so no read goes past byte 18. XOR with the pattern leaves each digit's value in its byte and zero at matching separators. A byte above 9 either already has its top bit set or gets it when 0x76 is added. Masking the separator bytes then rejects any mismatched separator. If one byte has its top bit set, the add may carry into a neighbouring byte, but the result is already non-zero, so that is harmless. I prefer this over tuning the loop in ReadDateTimeText. The fixed shape lets every place be checked in a handful of operations, and the general reader stays as it is for every other length.

The failure path must not change behaviour. When the fast match fails, the same EConvertError with the same message has to come out. Once the fields are parsed, they go through StoreDate as before, so range checks and the null-versus-year-100 rule are unchanged.

The risky part is the bit trick, so the test has to attack every one of the 19 places. Digit places get the bytes just outside '0'..'9' (namely '/' and ':'), the same digits with the top bit set, a space, '-' and NUL. Separator places get digits, the other separators, 'T' and a high-bit '-'. Each variant must give the exact error for both a DATETIME and a TIMESTAMP of length 19. Valid values need pinning too: the first and last representable instants, 29 February in a leap year and in 1900, 31 April, second 60, minute 60, month 0, and a time just before the epoch that gives a negative fraction. All-zero values should be null, or year 100 with NullForZeroDate off. A database NULL stays null. A TIMESTAMP(14) given this text must still fail instead of being read by the new path.

Alongside this, FetchAll should slice each cell out of a single row view instead of asking for every value separately, which takes more overhead out of the same loop. The row, offset and length accessors it relies on still need a look.